Several test helpers each carry their own copy of the same two jobs. One is running ffmpeg with framemd5 and parsing the listing into per-picture md5s. The other is hashing a decoded picture's Y, U and V planes without row padding, the way framemd5 hashes yuv420p. The copies have already drifted: some skip malformed lines, one fails on them, and they use different ffmpeg flags. Other suites reach into the H.264 player helpers just to borrow the parser. I want one shared way to get ffmpeg's picture md5s and one shared plane hash, used by the H.264, AVC, MPEG-4 and conversion tests alike.

Right now this file defines ParseFrameMd5s and FfmpegFrameMd5s and exposes them in its header. ParseFrameMd5s skips empty, comment and comma-less lines and takes the trimmed text after the last comma. FfmpegFrameMd5s shells out with caller-given flags. The file also hashes planes by copying them through CopyPlanes into packed buffers and feeding them to Md5. The AVC support file has a near-identical parser, FramemdHashes, and a hand-rolled cropped hash in PictureMd5. The MPEG-4 helper inlines the parser again. The conversion test includes this player header only to call ParseFrameMd5s. A deinterlace test concatenates planes and calls Md5Hex.

I'm moving the ffmpeg runner and parser into a shared testing_support module, frame_md5s. It takes input options and output options separately, because the MPEG-4 case needs flags both before -i (for example -f m4v) and after it (-fps_mode passthrough). The plane hash moves into a shared plane_md5 module that takes plane pointers, per-plane strides, width and height. Cropping then becomes a pointer offset at the call site, which is how AVC's PictureMd5 will use it. Both PlaneMd5 overloads here become thin wrappers, so the header declarations stay as they are and callers don't change. I drop the parser declarations from the header, and the sstream and md5 includes from this file. I keep CopyPlanes, since it probably has other users.

The edge cases are behaviour differences. The AVC parser returned nullopt on malformed lines, and the shared one probably skips them, so callers now check emptiness instead. The shared hash must still produce the same bytes for odd crops and for chroma at width/2. Tests should assert that decoded md5s still match ffmpeg's per picture across these suites.